Token runs that emit text (counter statements and statements whose actions emit a fixed text and then the token) have to work out, on every token, how many result units the statement will add. That sum should be ready in each statement's plan. The run's hot loop would then stay cheap, and the check that the result's room holds the output would stay exact.

Right now plan_for_direct_run fills in the shape, queued and gates for a statement that has actions. It records nothing about how much its emit actions write. The run loop in the other file is being reworked so that tokens copied through are held as stretches. Its counter path checks that "all of it must fit the result's room", and it probably sums that size per token by walking the actions. I want the size per statement computed once, when the plan is built. So while walking first_action..last_action, I count each DirectKind::emit_token and sum part1.size() of each emit_text action from the schema's action tables.

The sum goes into a uint64_t and is clamped to 0xFFFFFFFF, so a huge text cannot wrap the uint32_t field. A statement with no actions (first_action == 0) keeps both fields at zero. Kinds other than the two emits add nothing. The new test mixes "K", which emits a text, and "D", which emits a text and then the token, with stretches of many lengths. It checks that the result matches the one-by-one run and the expected string, so that the room accounting and the order of emits both hold.